Two places build Python method tables from binding entries, and each repeats the same loop that turns entries into PyMethodDef rows and keeps their generated docstrings alive. The copies have already drifted in style. They should share one definition so that docstring lifetime and row layout cannot drift any further.

Right now hook_table and method_table each keep their own static std::deque<std::string>. Each walks a list of kivo::rt::Entry and pushes {e.name, e.function, e.flags, doc} into a vector of PyMethodDef. When e.doc is set, doc is the c_str() of e.doc(e.names) stored in that deque; when it is not, doc is nullptr. The deque matters because PyMethodDef holds only a const char*, so the string has to outlive the table. A deque keeps existing elements in place as it grows, which a vector would not. I'll move this loop into one function in the rt layer beside the Arg helpers. It will take the defs vector and an entries vector and own a single function-local static deque.

Both callers still add their own terminating null row. hook_table still seeds its rows from kHookMethods first. So the helper only appends and must not terminate the table. With one shared deque, docs from both tables pile up in the same store, which is fine, since both tables are statics that live for the process. The declaration goes in the header after Entry. The deque include moves from the module file to this one. A test should check that every entry still gets a row in order, with nullptr doc where e.doc is null, and that docstrings stay readable after both tables are built.